The bandwidth programs report one figure per run, but nothing on the result line says when the repetitions disagreed badly. A run where the copies varied by 20% or more reads exactly like a steady one, both in the last line and in the front end's report row. When the repetitions' spread is above 10%, the line should say so, with the spread as a whole percentage, so the figure isn't trusted blindly. Every row the front end can show, including the largest thread counts and figures, must still fit the report row of about 70 characters.

Right now `bandwidth_result_line` takes the copy width, thread count, figure kind, repetitions, buffer size and the MB/s figure. It builds a line such as "YMM copy, 2 threads: observed best of 6 copies of 1,016 MiB, bandwidth 21,530 MB/s". The front end keeps the text before "observed" and the text from "bandwidth" on. The header also declares `BandwidthSummary` with a `spread` of (best − worst) / best, plus `kNoisySpread` at 0.10, described as the point where repetitions are "flagged as noisy". None of that reaches the line, though. The function has no spread parameter, so the flag can never show up in what the user or the front end sees.

So the function needs the spread passed in, and the line has to change when the spread is above 10%. Exactly 0.10 does not count, because it is not above the threshold. The hard part is width. The front end's row is "Calculating BANDWIDTH... " followed by the head before "observed" and the tail from "bandwidth". With 128 threads and 987,654 MB/s that row is already close to 70 characters. I can't simply add ", spread 21%" to the head. Instead, when the spread shows, I move the thread count out of the head and into the part the front end drops: "YMM copy, spread 21%: observed best of 6 copies of 1,016 MiB on 2 threads, bandwidth 21,530 MB/s". The full line still carries everything, and the cut row stays short. The mean figure keeps its marker: "XMM copy, mean, spread 11%: ...".

For the percentage I round up, so 0.208 shows as 21% and 0.1001 shows as 11%. A spread just above the threshold then never reads as "10%", which would look like it shouldn't have been flagged. I cap the value at 99, so 0.9999 shows 99%. That keeps the number at two digits and bounds the row width. The factorization line follows the same pattern (0.236 gives 24%, 0.995 gives 99%), and the two programs should agree.

`summarize` and `kNoisySpread` no longer belong in the bandwidth header, since the spread now arrives as a plain number. The factorization side needs the same summary and threshold, so they probably move somewhere both can share. The `BestMedianMeanAndSpread` test goes with them. What stays here is `copy_mb_per_s`, and its test group gets renamed to `CopyFigure`, since it no longer tests a summary. Every caller of `bandwidth_result_line`, which probably means the bandwidth programs' main code, has to compute the spread and pass it in. I still need to check those call sites and the header comment that describes the line's shape.

In the tests I'll turn the existing checks into a table. Each case gives the inputs, the exact full last line and the exact cut row. The cases cover zero spread, spread exactly at 0.10 (no flag), a spread just above it (0.1001), a typical noisy run, and the widest inputs (128 threads, 100 copies of 65,536 MiB, 987,654 MB/s) both with no spread and with 0.9999. Pinning the full line, not only the row, makes sure the threads moved after "observed" instead of disappearing.

The width check against a named 70-character constant applies only to best-figure cases. The front end asks for the best figure, and the mean form with a spread is for runs by hand, so it may run longer. The check prints the offending row when it fails.